Several randomized tests need to lay a random reinforcement zone on a wall, and each would otherwise repeat the same drawing steps. I want one shared helper that draws a zone from a `Sorteggio` and stores it through the normal take-and-confirm path. It must keep the random sequences the existing trials already reproduce.

The zone helpers already let a test prepare, take and lay a fixed `ZonaPresa`. The random drawing of a zone probably still sits in a test file, and the design-snapshot code there is moving out to shared headers. I will declare `ZonaACaso(Sessione&, Sorteggio&)` next to `PosaZonaPresa`, with a forward declaration of `Sorteggio` so the header pulls in nothing new. The function draws, in order:
- the face and direction, each 0 or 1;
- the bar diameter, 8 or 12;
- the corner, within 0..700 by 0..330;
- the height, 60..200, then the width, 60..320.

The height comes before the width on purpose, so the draws match the trials checked so far. Together these keep the zone inside 0..1,020 by 0..530.

It then sets the position type and the diameter, including the wall's `DiamIntegrativa`, and takes the zone through a `FinestraRegistrata`. If the program refuses the zone, it stops there. Otherwise it draws a pitch of 15, 20 or 25 cm and confirms as its own change, ignoring the confirmation result. A test should show that a fixed seed gives the same zones as the old inline drawing, and that a refused zone stores no change of its own.